The PBX simulator is missing three behaviours a real PBX has, so some client paths cannot be tested against it. First, it checks the "sauthenticate" digest only over the UTF-8 bytes of user, password and timestamp. A PBX set up for clients that hash in the system's ANSI code page would accept logins the simulator rejects. Second, an extension-list subscription gets no list until someone issues the "extlist" command, while a PBX sends it straight away. Third, a fault can only be standing, so there is no way to refuse one call leg while the others go through.

Today simAuthenticator takes user, password and timestamp and hashes their bytes as they arrive, which is UTF-8. The client side is moving to an AuthenticationText that encodes each part in a given Windows code page and yields nothing when a character has no byte there. A test that logs in with a non-ASCII user or password under some system locale would fail against the simulator even though a real PBX set up the same way accepts it. I am adding an optional codePage parameter to simAuthenticator, defaulting to 0 so existing callers keep the UTF-8 behaviour. I am also adding Options::digestCodePage so the login check can use it. When a character cannot be mapped, the authenticator returns an empty string, so that login simply fails rather than matching some lossy conversion. The command-line front end gets a --digest-codepage flag for this.

The extension list currently goes out only from runExtList, which builds the records from options_.users inline. To send the same list right after answering a "subscribe" for the extension list, I am pulling that construction into a shared extensionList() on the simulator, so both paths produce identical entries. I am putting this behind Options::extListOnSubscribe, default false. Existing tests that expect no notification until "extlist" then keep passing. The flag also gets a --extlist-on-subscribe command-line switch. Only the extension-list kind should get this immediate notification. Presence and the other subscriptions stay silent.

For faults, I am keeping the standing table and adding a queue of one-shot faults per method. "fault once METHOD CODE TEXT" adds one entry, each command adding another, and these are consumed before any standing fault applies. Parsing is awkward because the request words are split at a fixed count. With "once" in front, the code ends up as the first word of the free text and has to be split off. "fault METHOD off" should also clear that method's pending one-shots, so "off" really means clean. "off" is not a valid code for the once form.

The header comments describe all three behaviours. Tests should pin down several things. A subscription to the extension list gets its confirmation, then an extlistarrived carrying the same id and all users. A presence subscription gets nothing extra. A login digest computed in the matching code page succeeds. One-shot faults hit exactly one request, in order, and are cleared by off.